The network window test file no longer matches the project's formatting and include conventions. Its first include is a local fixture header and the Qt headers sit in a separate block at the end. Several statements are wrapped at a narrower width than the rest of the code now uses, so the formatter reports differences and diffs pick up wrapping noise. I want this file, like its neighbours, to be clean under the current formatter: system and Qt headers first, project headers after them, and line breaks that follow the configured width. No test should change in what it checks.

The test file for the network window opens with a short comment describing what it covers, then includes NetworkFixtures.h on its own. A blank line follows, then the project headers (app/ScriptedPrompt.h, device/DeviceNetDevice.h, library/ui/LibraryDrag.h, the network/ui headers and the others), and only after those a separate block of Qt headers: QAction, QApplication, QKeyEvent, QMenu, QMimeData, QScrollBar, QTimer. The library panel test and the window's own source and header follow the same pattern, so the layout reads like an older convention. Under that convention a "primary" header comes first, then project headers, then system headers last.

The formatter configuration now groups angle-bracket includes ahead of quoted ones. It also wraps at a wider column than these lines were laid out for. This file is one of the places that has not been reformatted. I plan to move the Qt block to the top, where it stays alphabetical, and then put NetworkFixtures.h at the head of the quoted block with no blank line before the rest. NetworkFixtures.h is not the header under test here; it is just a local fixture. Keeping it first on its own would fight the grouping rule, so it joins the project headers.

The rest of the work is rewrapping, and none of it touches logic. The drag table row for "device on itself" now fits more arguments on its first line. The DropLibraryFile call breaks after the assignment instead of inside the argument list. The range-for over the two popup submenus breaks after the colon. The expected F5 "Update" string and the two expected QStringList values in KeysAndMenuActOnTheSelectedDevice are repacked. The EXPECT_EQ on "Untitled2 has been modified, do you want to save?" now fits on one line with its << c.what on the next. I could hand-tune these, but hand edits would come back as formatter differences on the next run, so I let the tool's output stand.

One edge case needs care: reordering includes can change what compiles. NetworkFixtures.h used to come first, so it had to be self-contained. Once it follows the Qt headers, a missing include inside it could be hidden by QAction or QMenu arriving earlier. That is worth a look in the fixture header itself. It would not break this file, but it could break the next file that includes the fixture first. The same concern probably applies to the library test support header, which moves the same way.

The same treatment has to go to the files next to this one so the set stays consistent. That covers the library panel test, DeviceNetWorkWindow's source with its includes and long constructor signature, and its header, which puts QWidget and memory ahead of network/DeviceNetWork.h. The window source also starts hiding the caption panel when Caption is empty, both at construction and on the changed signal. That is a separate behaviour and none of the assertions in this file's hunks cover it, so it probably deserves its own check elsewhere.

For testing, the goal is that nothing observable changes. Every expected string and every table row in this file has to keep the same contents and order. That includes update.chopped(6), the "(off)" suffixes and the case flags such as the false on "device on itself". The tests should still compile and pass unchanged, and a formatter check over these files should come back empty, which is what the rewrap is for.